The tree's group fix-up decides whether a folder is shared from a stat snapshot of that folder, using its own narrow rule. Other code that hands group access down to new items judges folders differently, so the two can disagree. The fix-up should judge the folder the same way that code does, and the test should exercise it that way.

Today Platform_TreeGroupFixup takes a struct stat of the directory. It treats the directory as shared when another user owns it or when it is group-writable. Only then does an item of ours that is group-readable but not group-writable gain group write. That inline rule duplicates what the folder-judging code (Platform_JudgeFolder, used through Platform_GetSharedMode) is meant to decide. A status snapshot also cannot be passed on to anything that wants an open directory. So I am changing the signature to take the directory's descriptor and letting Platform_GetSharedMode compute the mode. If that mode equals the item's current bits, the fix-up does nothing. Links and items owned by another user are still left alone.

Callers now have to open the parent instead of stat-ing it. In the tree code, the helper that returned the parent's status becomes one that opens the parent and closes it after the fix-up. The path-based GroupFixup also opens the parent with O_DIRECTORY and closes it afterwards. In the test the stat of the shared directory goes away and the fix-up gets `at`, the already-open directory. The test should still pin down that each entry named in `cases` ends with its expected mode or none (for example file opened to 0660), and that a link's outside target keeps its own permissions and status.